The "往来帐务" dialog exposes a public, reassignable std::function that tests overwrite to stop the modal "单据付款" dialog from opening. Production code carries a test-only seam that anyone can swap or clear. Opening the payment dialog should be ordinary dialog behaviour that tests can still override in a controlled way.

Right now the TFwanglai_zhangwu constructor assigns a lambda to the public openPayment member. The lambda builds a TFdanjv_fukuan for the document number and execs it. The header describes it as something tests replace. Any caller can reassign it or leave it empty, and the header pulls in functional only for this. I want it to be a protected virtual member function that builds and execs the same dialog. A test can then subclass the dialog and override it, which is what the supplier-accounts test will do with a small derived struct that forwards to its own std::function. That keeps the injection inside test code instead of in the widget's public surface.

I prefer a virtual over keeping the std::function because it cannot be nulled or reassigned by accident. The header loses its functional include. Button2Click probably calls openPayment and still compiles unchanged, though I should check whether it guards against an empty function. The courier list's edit hook and the stock table's chooseExportFile get cleaned up too. The stock table instead splits out a public exportTo(path) that tests call directly. The supplier test should pin down that paying through the override still sees 应付金额 and 30.